The multi-picture comparison window's class keeps its private state in fields with a bare capital F prefix, like FPanes, FLoading and FSync. Two public menu actions are named only P91 and N3, which says nothing about what they do. Reading and changing this class means keeping that old naming in your head. I want the private members to follow the project's usual m_ member style. The two actions should get names that say what they are for. The window's behaviour, its object names and its public accessors must stay exactly as they are, so tests and lookups keep working.

Today the TMultiForm header has two naming styles side by side. The public accessors already use readable names: Layout(), PanePath(k), Pane(k), PaneMenu(k), DropTarget(k), MainPanel(), ZoomTrackBar(), ZoomText(), FitButton(), Synchronizer(). Behind them sit fields like FLayout, FPaths, FPanes, FTrackBar and FSync. The per-pane state is a set of std::array members indexed by kPaneCount: FLoaders, FGenerations, FLoading, FShotWorkers, FShotPending, FPictureRead, FShotInfos. The colour readout widgets are FColourBar, FColourCaption, FColourValues and FColourSpace. The hand-over listener is FReceiver. Two public QAction pointers are called P91 and N3. It is unclear what those names are meant to convey, and nothing in them hints at the job.

The fix I want is purely mechanical. Every private F-prefixed field becomes m_ plus lowerCamel. FPanes becomes m_panes, FShotPending becomes m_shotPending, FReceiver becomes m_receiver, and so on. The inline accessors return the new fields. The comment on the loading array that mentions FGenerations is updated to name m_generations, so it does not point at a name that no longer exists. N3 is the checkable "表示する" item in the "色情報" menu that shows the colour bar, so it becomes ShowColourBarAction. P91 becomes MakeSheetAction; I still need to look at where it is created to confirm that name fits. I leave the remaining public actions (New1, Open1, SaveAs1, Exit1, sRGB1, AdobeRGB1) and FilePrintSlot alone for now. Their names are at least legible. Renaming them would widen the change into callers and tests without much gain.

One alternative would be to rename the public accessors as well, or to drop the accessors and expose the fields. I won't do either. The accessors are the stable surface that tests and other code use, and keeping them fixed is what lets this change stay internal. I also do not touch any setObjectName call. ShowColourBarAction still gets the object name "N3", the bar is still "Panel3", and the space label is still "Label27". Anything that looks widgets up by object name keeps working. The slot the action triggers stays N3Click() too. Only the C++ identifiers change.

Besides the header, every source file of TMultiForm that touches these fields needs the same edit. That includes PaneLoading and LoadPaneImage, PaneFinished, CreateColourActions, ListenForHandOver, HandOverError, HandOver, and ApplyCommandLine, which assigns the base folder. Any file that names P91 or N3 directly, including tests that reach the public action pointers, must move to the new names. A full-project search for each old identifier is the way to be sure none survive. Because FBaseFolder and similar names are distinctive, a leftover will fail to compile rather than bind silently to something else.

There are a few edge cases. A local variable or parameter in some method might already be called something like m_layout or m_sync and clash with a new member name; I'll check for that. A search-and-replace must not hit look-alike names such as FilePrintSlot, FileMenu or FitClicked, which begin with F but are not fields of this kind. Replacing whole words only, and only the listed fields, avoids that.

No behaviour changes, so the existing tests are the check. They should still build after being updated for the two action renames and pass unchanged. It is worth having a test that finds the colour toggle via findChild with the object name "N3" and confirms it is the same pointer as ShowColourBarAction. That pins down that object names stayed fixed while the identifiers moved.